If the reader-type query is lost on the line while the device starts, the driver keeps its default reader settings for the rest of the session. Newer firmware puts a card-type byte ahead of every answer-to-reset, so with those defaults the driver misreads each card's answer and refuses every card in both the card slot and the SAM slot until the device is restarted. A reset should instead recover: the driver should learn the reader's real type, and both slots should then read their cards' answers correctly.

Right now Vxr_StartDevice sends RDDCMD_READER_TYPE a single time. When the exchange succeeds it calls Vxr_ApplyReaderType, and that sets the firmware-derived fields such as CardTypeByte, LeFixup, ReaderId and the data-rate entries. When the exchange fails, nothing records that the query never got through, so those fields keep their defaults. On a newer reader the first byte of every ATR is then taken as the ATR itself, and nothing in the code path ever asks again.

I'll add a ReaderTypeKnown flag to READER_EXTENSION and keep it on the card slot's extension, because both slots share one reader. Start sets the flag only when Vxr_ApplyReaderType reports success. Before a cold or warm reset in Vxr_SmartcardPower, a new LearnReaderType asks for the type again if the flag is still clear. When the answer applies, it sets the flag and copies CardTypeByte, LeFixup, ReaderId and DataRatesSupported.Entries to the other slot's extension. The copy matters because a SAM reset only updates the SAM extension. I considered retrying inside start, but a line that drops several frames would beat any small retry count, and asking lazily at the first reset costs nothing once the type is known. If the re-query fails, the reset goes ahead on the defaults as it does today, and a later reset tries again. The other slot's ReaderExtension can be NULL, so I guard against that.

The test sets firmware "0011" and queues three silences on letter 0x60, the reader-type command. It asserts that CardTypeByte is clear after start. It then cold-resets the SAM slot first, followed by the card slot. For each slot it expects an ATR beginning with 0x3B and a successful SET_PROTOCOL, and at the end it expects both extensions to report CardTypeByte.